Forms builds and owns its Deck, so the recorder link and the windows are tied together. Callers such as qz7cont and the benchmark children cannot create the deck, start its poll cycle and keep it alive longer than the windows. Forms should take a deck that the caller owns. The Broadcast test, and the other tests built on Forms, must still be able to construct a complete panel from just a device pair.

At the moment Forms(devices, timing) creates a unique_ptr<Deck> and owns it. Forms is about to take a Deck& instead, and its destructor becomes virtual. Production callers will then make a Deck, call start(), and pass it in. The tests, including this Broadcast one, only have a DevicePair, at most with a LinkTiming, and never start polling. Several fixtures even stop the poll driver by hand. If every test built its own Deck, each would repeat the same ownership boilerplate. So I want a test-side StandaloneForms, declared in standalone_forms.h, that builds its own Deck from the device pair and optional LinkTiming and hands it to Forms. It does not start the deck.

The Deck has to outlive the Forms base, because ~Forms calls deck_.setMediaObserver(nullptr). The wrapper therefore has to hold the deck in something initialised before the base, probably a base-from-member holder. For this test the work is just the include and the type swap. The test should keep checking the same things: the error box opens with a "Socket Error # " message and nothing is sent.